Tests that need a thread to be parked on an event guess at it today. They sleep a fixed time, poll until a counter stops moving, or repeat a pulse until one lands. The result is slow and flaky tests. The event layer should be able to tell a caller how many threads are blocked in a wait on a given event right now, so tests can wait for that condition.

The dispatcher keeps a list of blocked waiters under d.lock. Each Waiter exposes the events it waits on, plus released and failed flags. Nothing reads that list from the outside, so callers cannot learn whether a thread has actually reached its wait. The event tests sleep 10ms and hope. The live-view worker test polls m_queries every 60ms until the value stops changing. The pulse test retries PulseEvent up to 50 times. I'll add a query that takes the dispatcher lock and walks d.waiters. It skips waiters already released or failed, because those are on their way out and no longer blocked. It counts every waiter whose event span contains this event, so a WaitForAllEvents waiter that names the event counts once. A null handle answers 0.

Because the count is taken under the same lock that Pulse and Set use, a pulse can be followed by exact checks. After pulsing a manual-reset event the count should be 0. After pulsing an auto-reset event it should fall by one. The tests should pin exactly that. The worker tests should wait until the gate count reaches 1 instead of watching the source go quiet. The header needs the declaration and <cstddef>.